When the asset-database daemon dies while it is working on a request for an asset, such as copying it for an edit or packing it into an archive, the command-line tool should report only the lost connection: "The connection to the asset-database daemon was lost; the command could not be completed." followed by "OK (1 Errors, 0 Warnings)". It should add nothing about the asset, not even a second error. Today only a scripted daemon that drops the line at a chosen request checks this. The wanted outcome is that a real daemon killed at a real moment, on a large asset, always gives exactly that output.

The lost-daemon tests run against a fake daemon that closes the connection once it sees a chosen request word. Those checks pin the exact output, the lost-connection line and the error count, which would fail if the tool printed an asset-specific error beside it. I want the exact output pinned, and I want it pinned against a real daemon. When a real daemon is killed, the cut can come at any point in the request: before any reply, partway through a long copy, or while files are being packed. The fake cannot reproduce that timing, so a stray message about the asset could still get through.

The hard part is killing the daemon while the request is in flight and not before or after it. I watch the daemon's request log, set through VADDAEMON_REQUEST_LOG; I still need to confirm it writes one line per request as it takes it. I count the occurrences of the request's line, "\n0x1E\n" for edit and "\n0x30\n" for createcdp, and kill the daemon's owner process as soon as the count rises. I poll every millisecond, for up to 60 seconds. To make the request outlast the kill, I install an asset of 2,000 files of 8,192 bytes each, filled with pseudo-random letters so that it packs poorly, about 16 MB in all. The tool runs on its own thread and is joined after the kill.

One run could be lucky, so I repeat the kill 20 times for each command and tag every failure with the run number. An edit can finish before the kill lands. For that case I revert the asset after each run, so that the next edit starts clean. At the end I unset the environment variable and stop the daemon, so the request log does not spill into later tests. I make the test a parameterised suite with one row per command, named "edit" and "createcdp", so that a failure names the command.

This test only states the outcome. If it fails, the tool's handling of a broken connection probably still needs work: the error path for a request cut short should end with the lost-connection line alone. The fake-daemon cases for edit, createcdp and generatekuid already make the same exact-output check.